The program name "Kelb's Quorix Solver" is written out twice, and the saved-game prefix "quorix-state " is written in both the reader and the writer, so either copy can drift. Window-title code also sits away from the other window-mirroring code. Each should live in one place, with the title behaving as it does now.

Right now `MirrorTitle` lives in the same source as `WalkCollection` and `IsSavedGame`, next to its own `AppTitle` and a `SavedGameHeader` literal. The constructor separately sets the same program name as a raw string. The save writer builds its header from its own "quorix-state " literal. I will move `MirrorTitle` and `AppTitle` into the source that holds `MirrorMarks` and `MirrorTimer`, because it follows the same pattern: compute the wanted state and touch the window only when it differs. I will drop the constructor's `setWindowTitle`. That step is only safe if `MirrorTitle` runs before the window first appears, and I still need to confirm where it is first called. The prefix will become one shared constant beside `SavedGameVersion`, which both the reader and the writer use.

The title logic itself stays the same. With an empty collection the title is the bare program name. Otherwise it shows the collection's name, a one-based position (`Position + 1`), the size, and then the program name. Tests should check three things: the title with no collection, the title after walking to a later puzzle, and that a freshly written save is still recognised by `IsSavedGame`.